Campaign names are limited to 126 characters, and multibyte UTF-8 characters count as one. The change-history view, however, judges the quoted target name by its byte length. So a valid campaign name with accented or non-Latin characters can show as "Unknown target". Name length should mean characters everywhere, so that any name the form accepts also labels correctly in the history.

Today checkCampaignForm and applyCampaignForm use a file-local helper, takenName. It walks the bytes, skips UTF-8 continuation bytes (those matching 10xxxxxx), and cuts the string before the 127th lead byte. So a stored name keeps at most 126 characters. changeTargetLabel elsewhere rejects a quoted target when close - open > 128, which means more than 127 bytes of content. A stored 126-character name with two-byte or three-byte characters easily passes 127 bytes, and the label falls back to "Unknown target". The two places disagree because one counts characters and the other counts bytes.

Rather than copy the counting loop into the label parser, I will move the logic into a shared text-encoding header. It will offer a clip-to-N-characters function, which replaces takenName here with the same 126 limit, and a character counter, which the label parser uses with its 127 limit. Then both sides follow one rule for what a character is. I need to confirm that the shared helper counts exactly as takenName did: lead bytes only, never splitting a sequence, and the same handling of malformed input. Tests should cover three cases. A 126-character multibyte name is stored intact and labels correctly. A 127-character name is clipped without cutting a sequence in half. An ASCII name behaves as before.